Every Qt benchmark executable repeats the same main(): force the offscreen platform, build a Qt application object, then initialise, run and shut down Google Benchmark. The copies can drift apart. Each benchmark should start the same way, from one shared definition, whether it needs widgets or only a GUI application.

This table benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tech-dial benchmark has the same body. The graph-redraw and PDF-report benchmarks use QGuiApplication instead. Any fix, such as returning a non-zero code when Initialize leaves unrecognised arguments, would have to be made in four places. I will move the sequence into a small header, offscreen_main.h. It holds a function template bench::RunOffscreen, parameterised on the application type. Each main becomes one return statement.

I use a template and not a fixed QApplication because the painting benchmarks should not have to pull in QtWidgets. The environment variable must still be set before the application object is constructed. The app must still outlive RunSpecifiedBenchmarks, so both belong inside the helper's scope. The helper takes argc by reference, since both Qt and benchmark::Initialize expect to strip arguments. A check should pin down that the offscreen variable is set before construction. It should also show that --benchmark_filter still reaches Google Benchmark after Qt has parsed argv, and that the exit code is what the benchmark run produces.